The JSON path support can only parse a path string into segments. Nothing yet walks a document tree along those segments. Callers need two things. One is a plain look-up that reports a missing target instead of failing. The other is a form that builds the missing objects, members and array slots on the way, so values can be written at arbitrary paths. These are the basis for path-based get and set on documents.

Today this file has read_path_index and parse_json_path, which turn a path into PathSegment values of kind name or index. Nothing consumes them. I am adding two walkers. The read-only one follows name steps only through objects using find_member, and returns null otherwise. For index steps it leans on child_at, which returns null for kinds that have no children and for indexes out of range. That means an index can also pick an object's member by position, as the header comment says. No steps returns the root itself.

The creating walker is trickier. A name step calls make_object, which discards whatever the node held. If the member is missing, it adds a Null member with create_null and put_member, and releases the member if the insert fails. An index step must reject a negative index before make_array runs, so that an unusable step discards nothing. It then appends Null fillers while child_count is at or below the index, and takes element_at. When memory runs out I return null and leave the steps already made in place, instead of rolling back, and the header documents this. The header now needs json_node.h, and I include member_table.h and node_list.h here. Tests should pin several cases: an empty path returns the root, a name step on a non-object fails on look-up, an index on an object goes by position, and creation pads an array with Nulls. A negative index must leave the node unchanged, and an existing member must be reused, not duplicated.